The public ToBitboards always runs the plain sorting code, even when the active kernel set could supply a faster one. It should go through the active kernel set like the other kernels do, without changing its results for any board or mover.

Today the portable kernel set puts ToBitboards itself in its sort slot, and LegalMovesPortable calls ToBitboards directly. Once ToBitboards forwards to ActiveKernelSet().sort, that setup breaks. With the portable set active, sort would call ToBitboards, which would call sort again, and the recursion would never end. LegalMovesPortable would also take an extra indirect call and could end up using another set's sort. So both places here must use the plain routine directly. That routine is ToBitboardsPortable, declared in the kernel header next to KernelSet, and it keeps the old behaviour. The AVX2 set has the same slot and the same call, so it gets the same switch. Any other kernel set that stores ToBitboards, such as an AVX-512 one, still needs a look.

A test should check that ToBitboards gives the same result under every available kernel set. It should cover RED and GREEN as mover, a mover that is neither (no own or opponent discs), and cells holding something other than RED, GREEN or EMPTY, which belong to none of the three sets. It should also make sure that calling ToBitboards while the portable set is active returns normally rather than recursing.